The paper-window navigation tests also cover "Back" to the report, so that file pulls in the report form and repeats what the report's own walk-through already exercises. The suite should stay lean, with each behaviour checked in one place. The report-origin Back checks belong with the report tests, and the navigation file should cover only "<< doc", the jump lists and deletion.

Right now `backToTheReportThenToTheSearch` opens a paper with `PaperOrigin::Report` and checks three things. `previousPaperID()` is -100 and `cmdBackToPrevious` is disabled. "Back" hides the paper window and shows `frmReport`, which uses the mark up and sets it to 0. After a citation jump from the search, Back returns to the search and keeps the previous ID. The report test already opens a paper from a report list and asserts the -100 mark. So I will move the two report-specific assertions there: the disabled `cmdBackToPrevious` right after opening, and `previousPaperID()` equal to 0 after Back returns to the report. Then I can drop the whole test here, along with the `reports/frmreport.h` include. The header comment also needs updating so it no longer lists "Back".

The remaining half of the old test still needs a look before I drop it: Back after a jump goes to the search, and the previous ID is kept for the next visit. That case may not be covered anywhere else, so I have to check whether some other navigation test pins it down. The rest of this cleanup trims assertions that repeat coverage in other files too. Each removal should leave behind at least one check of the same behaviour.